Lua and JavaScript each convert native argument values into script values with their own code, and each carries its own nesting limit. The two copies have to be kept in step by hand: a new argument kind, a change to how deep nesting is cut off, or a fix to cycle handling must be made twice. Tests are duplicated per engine too. I want one description of how argument trees are traversed and bounded, shared by every scripting engine, so both engines agree on nesting depth and on what each kind of value becomes.

Today `CLuaScripting::PushArgument` hands off to a recursive `PushValue` that takes the argument, the Lua state, the environment and a depth counter, and switches on the argument type itself. The JavaScript side has a parallel conversion, and each engine defines its own `MAX_CONVERSION_DEPTH`. The Lua tests refer to `CLuaScripting::MAX_CONVERSION_DEPTH` both when walking a nested table that comes back from Lua and when checking how deep a deeply nested argument arrives. The JS tests do the same with `CJSScripting::MAX_CONVERSION_DEPTH`. That the two constants agree is a coincidence the code does not enforce.

I am splitting the job in two. A shared walk, `CValueWalk`, owns the traversal: which kind an argument is, how deep it may go, and where cycles are cut. Each engine supplies a writer that turns one visited value into one script value. For Lua that is a `CLuaValueWriter` in an anonymous namespace. It holds the VM and the `lua_State` and has one method per kind. Missing, nil, undefined, a null object and an unconstructed value all push nil. Booleans, integers, long integers and numbers push their Lua counterparts. Strings and bytes push length-counted strings, and null byte data becomes an empty string. Objects go through `CScriptReference::PushObject`, and functions become closures that keep the function alive. I prefer this to keeping two recursive switches with one shared constant, because the depth limit and cycle cutting are properties of the traversal, not of either engine. A shared constant alone would still leave two traversals to drift apart.

With that in place, the depth checks in the Lua tests and in the JS hostile-containers test have to use `CValueWalk::MAX_DEPTH`. The nested-table test must still find that the innermost value past the limit is undefined. The deep-arguments test must still get back a depth equal to the limit. The per-engine "every kind" tables, `EveryArgumentKindReachesLua` and its JS counterpart, test the mapping kind by kind. They probably belong next to the shared walk now rather than being duplicated per engine. Before dropping them I need to confirm that coverage of odd cases survives there: table, vector4d, jsvalue and sqref become nil, a string with an embedded NUL keeps it in Lua, and integer versus float subtypes hold.

Other call sites of `PushArgument` and any code that reads the old per-engine constant still need a look so nothing keeps a private limit. The resource and reflection test files are changing alongside this one, but they are separate concerns.